Importing a package's settings list reads whatever sits at the list's path. If a package leaves a link there, the read can follow it to /dev/zero and never end, with memory growing without bound. It can also follow it to a file outside the package and import that file's values as the package's settings. Importing should refuse a link, a FIFO, a folder or an oversized file without reading it, and should log why. A list passed in by its own path should still import.

Today readSettingsList calls platform::readPlistFile. That opens the path with an ifstream and streams the whole of rdbuf into a string. It follows links, it does not care what kind of file it reads, and it has no size limit. So a link to /dev/zero reads forever, and a FIFO can block. The shared readPlistFile should itself go through a bounded regular-file read capped at kPlistMaxBytes. The settings import needs more than that, because a link to a real, small list outside the package would pass the size check. I call the reader directly with the final link refused and then hand the bytes to plistFromBytes. When the outcome is notRegular or tooLarge I add a second log line that names the path, so the reason is visible.

The header comment for readPListToDefaultPref needs updating to list the new failure cases. A test should build each case (a link to /dev/zero, a link to a list outside, a FIFO, a folder, a 1 GB sparse file) and run the import in a child process. The child gets a cap on memory growth and an alarm. It must return false and must not set servername to "evil". The outside list should still import when it is named directly.